Java class and method lookups in the native bridge are scattered. The conversion charsets code keeps its own String/Charset identifiers, with its own lock and lazy init. The bridge state keeps the agent classes and identifiers separately. Each has a near-identical class-lookup helper. We want one shared place that every part of the bridge takes its JVM identifiers from. Failures should keep reporting the names the agent's developers know.

Today the charset header declares ConversionIds together with initConversionIds and conversionIds(). The charset source fills them lazily under gIdsLock, using gIdsReady, and has its own globalClass and methodId helpers that call environmentFailure with strings like "jclsCharset != NULL". The bridge state has a second copy of globalClass plus optionalMethod, the jcls* globals, AgentIds and loadAgentClasses. So there are two caches and two ways of resolving them, and two lifetimes: one starts on the first conversion, the other at n_init. I'll move both into a single portal header, JniPortal.hpp, and include it from the charset header and from the bridge state header. askJvm now calls conversionIds(), the portal's, rather than reading a file-local gIds directly. For the failure text the portal needs VY_ENV_CHECK, which takes the reported text separately from the condition, so the old "jcls… != NULL" wording survives.

Edge cases: initConversionIds must still return false with a null env and stay idempotent across threads. The agent methods must stay optional (cleared, reported only when first needed). Every former user of the removed declarations needs a look. Tests should pin the environment-failure text for a missing class, and check that charset resolution still tells an unknown name (IllegalArgumentException) apart from other errors.